Exporting a sign table, or any table, to text builds the whole output in one string before anything is written. A large table therefore needs memory for the complete text. A failed write can also leave the target file in a bad state. Exports should be written line by line, so memory use stays at about one row. When writing to a file, the old file should stay as it was unless the whole export succeeds.

Right now the signs text header takes SignRow from platform::jet through a using-declaration. formatSignText collects every row into a vector of cells. formatTableText then joins the header and all rows into a single std::string. The export command hands that string to replaceWhole. So the full table lives in memory twice, once as cells and once as text. I want the formatting to produce one line at a time. A general formatTextLine takes a row of TextCell values, separates them with tabs or commas, escapes or quotes each cell, writes Null for an empty cell, and ends with a newline. formatSignHeader and formatSignLine build on it. The caller then writes each line as it comes and keeps no more than a buffer of lines.

SignTable.h now sits beside the signs code, so the include becomes local and the using-declaration goes away. Callers outside this file still need checking. The export command needs a small writer. It writes to stdout directly. For a file, it buffers and only starts writing once a buffer fills, and it commits only at the end. A small export that fails then touches no file. Tests should rebuild the whole text from the header and line functions and check that every format reads back what it writes.